When a package upgrade restarts the Tolvane service, the service always does a full boot run. It clears and reloads routes even though the machine did not just boot and the table may already be correct. A restart of a watching service should be able to skip the boot run. It should leave existing routes alone and put back only the ones from the route file that are missing. With KeepRoutes set it should then keep watching; without it, it should stop. The event log should say the routes were put back because the service started without a boot run.

Today the service has one way to start: the boot run, followed by the network watch if KeepRoutes is set. WatchNetworks takes only the loader run. Its put-back record is hard-wired to say "when a network came up". That wording is wrong for a pass that happens because the service was restarted. An upgrade that stops and starts a watching service has no way to ask for "repair only". I plan to read a start argument, "repair", as in sc start Tolvane repair. The argument is only read here; I am not adding a command-line switch. That argument skips the boot run, so nothing is cleared.

Rather than write a separate repair path, I'll reuse the watch. WatchNetworks gets a passFirst flag, so a pass runs at once, and without KeepRoutes the watch ends after that pass. The watch keeps a per-pass cause string, which the put-back record now uses in place of the fixed wording. The first pass of a repair start carries the "without a boot run" cause, and RunDuePass resets the cause to the network wording for later passes. This way the report and the still-missing text are shared with the existing code.

The test starts with "REPAIR" in upper case, so the argument should probably be matched without regard to case. The test has the table hold 10.1 and the file list 10.1 and 10.2. It expects exactly one ROUTE.EXE ADD, for 10.2, and no clearing. It expects two information records, the first reading "put back 1 route from ... as the service started without a boot run (line 2)." It also expects a final report of stopped. Separately, RunUntil's wait bound should be raised to 300000, because an hour of a flapping link is slow under a sanitizer.